A rename reads the files it will rewrite, plans the new contents, and only then writes them. If another program (an editor, the engine) saves one of those files in between, that save can be silently overwritten. The existing "changed since read" check does not catch a save that leaves the file the same size with the same modification time. That happens for a save in the same clock tick, or when a tool restores the time. In every such case the rename should be refused, the error should name the file, and the other program's save should stay on disk untouched.

Today FileTransaction::writeFiles already refuses with "読み込んだ後に変更されたファイルがあります" when it finds files that changed after they were read. That check probably compares a recorded size and time, the kind of stamp the planned write carries as oldSize. After it passes, every file goes to FileBatchWriter through add, and commit writes them blindly. On Linux, files on a file system without unnamed files are even saved straight away through saveOne, inside the first loop. Two gaps follow. A save that keeps size and mtime passes the stamp check. A save that lands while the batch is being written and flushed is not looked for at all.

The fix is to compare bytes, not stamps. PlannedWrite already holds oldBytes, the exact content read when planning. I give FileBatchWriter an addReplacing(path, bytes, expected) that marks an item as checked. commit gains an optional QStringList* changed out-parameter. For each checked item, commit reopens the final target and compares its whole content with expected. A file that cannot be opened also counts as changed. If anything differs, every item from the start of the checked range on is reported failed, and the changed paths go back through changed. I run this once before anything is written. I run it again per part, after the slow unnamed writes and the syncfs/fdatasync, right before the first replacement of that part. That keeps the window as small as the code allows. The saveOne fallback for unsupported file systems has to move after that second check, or it would overwrite a file before the check runs. On that early-return path the pending descriptors must be closed and failed deduplicated.

I choose bytes over a finer stamp because the test can, and so a real tool can, put the old atime and mtime back with utimensat. No stamp survives that, and the bytes are already in memory. Reading each target again costs up to two extra reads per file, which is small next to the flush.

In writeFiles, writes with oldSize < 0 are new files with nothing read, so they keep using plain add. The rest use addReplacing with oldBytes. When commit reports changed files, the error must use the same "changed since read" wording and name those files, not the generic "書き込めませんでした". Files replaced before the stop are still put back by the undo, as now. The header comment for writeFiles should mention the new behaviour.

To test this deterministically I need a seam between reading and writing. I add setPlannedReadHook, which checkAndApply calls on the worker before its checks. The test hook writes the other program's save. In the "same size and time" rows it swaps the first byte and restores the stat times with utimensat, which needs fcntl.h. It then snapshots the tree as the expected end state.

The test should cover three renames. A module rename touches the .uproject, the DefaultEngine.ini and the module's .cpp. A folder rename rewrites an include in Use.cpp. A file rename does the same. Between them these should run with both an appended save and a same-length, same-time save. The assertions check that the outcome is not done, that the reason holds the message and the saved path, and that the tree after the refusal equals the snapshot taken inside the hook. The last check pins down both that the save is kept and that nothing else was left half-renamed.